Highlighting a long source file spends much of its time deciding whether each identifier is a keyword. Most identifiers are not keywords. Yet for every one whose hash lands in a non-empty bucket, the keyword table walks that bucket and compares sizes entry by entry before it gives up. The wanted outcome is that the common "not a keyword" case is rejected almost at once, with one cheap check. The result of every lookup must stay exactly the same, including hashes outside the table, very long words and case-insensitive rules.

Today `TQuillKeywordTable::Lookup` first returns `FDefaultKind` when `Hash` is negative or above `MaxHash()`. Otherwise it loops over `FBuckets[Hash]`, skips entries whose word size differs from `Len`, and then does a `memcmp` or a case-insensitive comparison. So a typical identifier costs a range branch plus a walk over the bucket, even though the answer is nearly always "not a keyword". Most of that work only finds out that no keyword in the bucket has this length.

I want to keep one 64-bit mask per bucket in `FLengths`, where bit n means a keyword of length n lives there. `Add` sets that bit at the same point it pushes the entry, so any early return in `Add` leaves the mask alone. Lengths of 63 and above all share bit 63. That is harmless: the mask only filters, and the loop still checks the exact size and characters. I size `FLengths` one larger than `FBuckets` so its last entry stays zero. In `Lookup`, the hash is cast to `size_t` and clamped to `FBuckets.size()`, so a negative hash (which wraps to a huge value) or one above `MaxHash()` lands on that empty entry. That folds the range check and the length check into one test that is usually taken. When the test passes, the hash must be a real bucket, so indexing `FBuckets` afterwards stays in range. I prefer this over sorting buckets by length or adding a second structure, because it is one word per bucket and one shift. The header needs the new member, and the source needs `<algorithm>` for `std::min`.

Tests should pin down several cases: keywords of mixed lengths sharing a bucket, words of length 62, 63, 64 and longer (including a non-keyword of length 70 against a keyword of length 64), negative and too-large hashes, and case-insensitive rules. In every case the result must match the result before the change.